When the settings file names no data folder, the program starts with an empty data folder. Instead it should start in the user's Documents folder, so file dialogs and saved data land somewhere sensible. Tests also need a fixed, predictable folder for this default.

Right now start_up reads the settings file and takes whatever data folder it names, even an empty one. On exit an empty folder gets written back as an empty line. I'll let the window be handed a default folder through MainWindowTies. main passes in the system documents location from QStandardPaths. I could call QStandardPaths inside MainWindow, but then tests would depend on the machine's home folder. Passing it in keeps the window testable. The fallback applies only when the folder is empty. A named folder such as /data/cold or /cold stays as it is.

The shared test rig is the file I'm touching. WindowRig::start has to pass the new field, so I'm adding a fixed kDocuments path that tests can compare against. The settings round-trip cases that had no folder should now expect kDocuments in the folder and in the written file. portMenuChoiceAndSearch should name its own folder, /d, so its expected file stays exact.